This reader caps findings of one kind per file and sums up the rest in a single line ("и ещё N таких же находок (kind), здесь и ниже: показаны первые 100"). The cap value and that summary wording live only in this file. Other readers need the same treatment, and each keeping its own copy would let the limits and messages drift apart. The cap and the summary text should be defined once so every reader reports overflow identically.

Right now this file defines kFindingsOfAKind as 100. report() keeps a finding only while kept_[index] is below that limit, and otherwise records it in unkept_. When reading finishes, each kind with a positive unkept count gets one extra problem at rest.offset with rest.severity. Its text is built inline from rest.count, kKindNames[kind] and the cap. The comment on the constant explains the cap: five million short lines would otherwise keep five million messages. I want the cap and the message wording in a shared findings header so other readers can include it and not copy them. So I am adding findings/FindingCap.h. It exposes findings::kShownOfAKind and findings::MoreOfAKind(count, kindName), which returns the summary string.

In this file I drop the local constant and call the shared ones. I move the memory rationale into the comment above Kind, since that comment still says what each kind is capped at. MoreOfAKind has to produce exactly the current text, including the "показаны первые" number, which comes from kShownOfAKind, so this reader's output stays the same. It takes the kind name as a const char*, or something it converts from. Other readers with similar caps probably need the same switch, and I still have to check them. A test should check that exactly the cap number of findings of one kind are kept. One past the cap should give a single summary line with count 1 at the first dropped finding's offset. No summary line should appear when the count equals the cap.